Saving the topology over an existing file always writes a new file and renames it over the old one. That breaks other hard links, drops the file's owner, group and mode, and fails when the directory isn't writable even though the file is. The save should keep the file's identity in those cases.

The SaveTopology comment promises one behaviour: the digraph is written to a new file in the same directory and renamed over the target, so a failed save leaves the old file intact. A rename replaces the inode, though. Other hard links keep the stale content, and the owner, group and mode become those of a freshly created file. A user who can write the file but not its directory cannot save at all. Writing in place every time would lose the all-or-nothing guarantee. So I keep the rename wherever it can truly replace the file, with the new file first taking the old one's owner, group and mode. Elsewhere I fall back to writing in place, the way an open for writing does, and accept that a failure part way leaves the file cut short.

The fallback cases include a link count above one, a directory the user cannot write, and an owner or group the new file cannot take, which is likely for a non-root user. The implementation probably still needs to match this comment. Errors should still be thrown as CZelRunTimeError, naming the file and the system's reason. Tests should check that a hard-linked file is updated under both names, that mode and group survive a save, and that a writable file in a read-only directory still saves.